Reading from or writing to the radio over an FTDI USB serial cable on Linux is much slower than it needs to be. The chip holds each short reply until its latency timer runs out, and a read or write waits for dozens of small replies in turn. Transfers should run at the speed the protocol allows on these cables. Ports that cannot take the faster setting, such as pseudo-terminals used in tests, must keep working as before.

Today SerialLink::open sets the baud rate, parity, stop bits and flow control, opens the port read-write and returns true. It does nothing about the USB driver's latency timer. The FTDI default of 16 ms is charged on every short reply. By my reading of the protocol, that is about 30 replies per read and 50 per write, so the delay adds up to most of the transfer time. Linux lets a program ask for low latency through the serial_struct flags. The FTDI driver answers an ASYNC_LOW_LATENCY request by setting its timer to 1 ms.

I'll add a small helper in an anonymous namespace and call it only after a successful open. It takes port.handle() as the file descriptor and reads the current settings with TIOCGSERIAL. If that read fails, or the flag is already set, it returns. Otherwise it sets the flag and writes the settings back with TIOCSSERIAL, ignoring the result. Pseudo-terminals and many other drivers refuse these ioctls. That must stay harmless, because the end-to-end tests probably run over a pty, so open must still return true. The code and the Linux headers sit behind Q_OS_LINUX, and the parameter is [[maybe_unused]] so other platforms build cleanly. The vararg ioctl calls need NOLINT markers.

I considered having users tweak the timer through sysfs or udev, but that needs root and setup work. Doing it at open time is automatic. A test should check that opening a pty still succeeds and that transfers behave the same. Checking the flag itself needs real FTDI hardware.